setvalue-send has no way to report its version. Asking it for one fails as a wrong command line today. A plain `--version` option should print one line with the program name and version and then exit. help2man needs that line to build the manual page, and it should match how the other tools (picnic-sim, zenko-rotctld) answer the same option.

Right now ParseCommandLine walks the arguments in order and returns early with the help text when it meets -h or --help. The CommandLineOutcome::Action enum in the header has only Send, Help and Fail. Anything it does not recognise, including --version, probably ends as Fail with exit status 2. I'll add a Version action and check for "--version" right after the help check, in the same in-loop spot. That way it behaves like help here: the first of the two it meets wins. I'll do it that way rather than scanning the whole argument list up front the way rotctld does, because the loop here already handles help in order. The new VersionText returns "setvalue-send " ZENKO_VERSION "\n", so the build has to define ZENKO_VERSION as a string literal. That still needs a look.

The help text gets a "--version  show the version" line, and the header comment on message should say it can now hold the version text too. The caller in main presumably switches on Action, so it needs a Version branch that prints the message and exits 0. I still need to check that. A test should mirror the rotctld one. --version after a malformed option must still give Version, and the message must match "^setvalue-send \d+\.\d+\.\d+\n$". The help-documents-every-option test should also list --version.